In the dialog shown before a consultation starts, the "Share birth details with the astrologer" choice no longer looks like something the user can change. It should appear as an ordinary themed drop-down with its arrow and a caption above it, so users see they can pick a different option.

Right now startConsult wraps the share QComboBox in a FieldFrame together with the caption "Share birth details with the astrologer", and adds that frame to the dialog body after a small spacing. The framed presentation probably styles the combo like an input field and hides or dulls its drop-down arrow, so the field reads as fixed text. I want the plain themed combo box. I'll put a muted, small label made with makeLabel (TextRole::Small, colors().muted) on top and add share directly to the body below it. The label text and the 6-pixel spacing stay as they are.

The currentIndexChanged connection writes into the shared chosen value and does not rely on the frame. It keeps working because the combo is still the same widget, and its lifetime remains tied to the dialog. Nothing else in the flow needs to change. A test should check that the dialog still shows the caption, that the combo is a direct child widget with its arrow visible, and that changing the selection still sets chosen before the dialog returns.